Each test file in the suite carries its own copy of the scratch-folder and file-reading helpers: ScratchDir, Exists, ReadFile and ReadText. The copies have drifted apart. Some cache a single folder, some create the base folder and some don't, some fall back to the base folder on failure and some only flag it. The audio tests should use one common behaviour for VAUN_TEST_TMP scratch folders instead of their own variant.

Today the audio test file defines its own ScratchDir(). It reads VAUN_TEST_TMP, falls back to /tmp, creates that root with mkdir, runs mkdtemp on an "audio-XXXXXX" template, and quietly returns the root if mkdtemp fails. It also has a local Exists that checks access(F_OK). The pdf, sff, ini, files and Windows-process tests each carry a near-copy with small differences: a static cached folder, stat instead of access, EXPECT_NE on mkdtemp. A fix to one copy never reaches the others. I'll drop the local definitions, include testsupport/scratch.h, and pull in testsupport::ScratchDir and testsupport::Exists with using-declarations. The typedef for Bytes stays, and I'll move it below those declarations.

The shared ScratchDir takes a name prefix, so AudioTest::SetUp calls ScratchDir("audio"). That keeps the folder names recognisable. One edge case needs care. pdf and sff used to cache a single folder per process, and now they call ScratchDir("pdf") or ScratchDir("sff") separately for each path. That only matters if two of those calls in one test have to land in the same folder. Whether the shared helper makes a fresh folder per call or caches one needs a look. Either way I should check that the failure behaviour doesn't silently hand back the shared root. The tests should still pass unchanged; the Exists checks and the per-test folders are what to watch.